When the copy-naming step can't find a name for a sheet's copy, its error message prints the sheet's full name. A file can give a sheet an enormous name, so the operator may see an unreadable wall of text. That message should show the name cut short, the same way the sheet-reading errors already do.

The sheet reader already builds its "damaged" message with `shown_sheet_name`. That helper returns the name unchanged if it has at most 31 characters. Otherwise it keeps 30 UTF-16 units, backs off one more if the last kept unit is a high surrogate, and appends "…". The helper is file-local, though, so the copy-naming failure elsewhere interpolates `sheet_->sheet.name` raw. I could write a second truncation next to the copy code, but then the two limits could drift apart. Instead I'll move the function into the shared helpers beside `cell_value_text` and `column_index`, declare it in their header with the comment explaining why, and call it from both places.

Tests should check four things: a 31-character name comes back unchanged; a 32-character name becomes 30 units plus "…"; a surrogate pair straddling the cut is dropped whole rather than split; and the copy-naming error shows the shortened name. The includes for the shared header probably need a look in the copy code.